Clearing only the graphics with screen_clear(1) takes its own path. It reads the drawing clip rectangle, clamps that to the page and fills it span by span. On the screen, though, the clip is always the whole page. The result is a second copy of the page fill that can drift from the main one, and it never gets the single-fill fast path for one-byte pages. Mode 1 should clear every pixel of the page and leave the text cells and the cursor alone, through the same fill as the other modes.

Today screen_clear works out a pixel range and a text-row range. The default is the whole page. Mode 2, and an omitted mode when the viewport is not the whole grid, narrows both ranges to the text frame. Mode 1 instead sets the pixel range from draw->clip's y and height. The pixel range is then clamped to the page. Filling has three branches: one memset when the whole page is one byte per pixel and the mode is not 1, a per-row clip-width fill for mode 1, and a full-width row fill otherwise. Rows are marked only when from_px <= to_px.

On the screen the clip rectangle is always the page, so mode 1's range is just the default range. I am not going to keep honouring the clip "just in case". That would keep a branch alive whose only effect is to differ from the page clear if the clip invariant ever broke. Instead, mode 1 keeps the default range and drops out of both the range setup and the fill choice. It then reaches the memset on one-byte pages and the full-width loop otherwise. Its remaining differences stay as they are: it blanks no cells and does not home the cursor or reset pending_wrap.

With the clip gone, the only ranges left are the whole page and the text frame, top*8 through bottom*8+7. The clamps to 0 and height-1 only existed for the clip. The frame rows should fall inside the page, but I still need to confirm that text_frame can never report a bottom row whose last pixel row is past the page height. The from_px <= to_px guard can go too, because screen_mark_rows is being made to treat an empty range as nothing. text_write is dropping its own guard on the same assumption.

Tests should cover three things. Mode 2 with a viewport of rows 1 to 20 must clear pixel rows 0 to 159 only and leave the drawing below. An omitted-mode clear must end a pending wrap, so the next print lands at row 1, column 1. Mode 1 must leave the text and the cursor untouched while filling the page with the background colour.